When the uninstaller's temporary clean-up script lands at a path that is not valid Unicode, PowerShell is handed a different, garbled path. The script never runs, yet the uninstall reports success and the program exits with leftovers still in place. The uninstall should detect this before writing the script or starting PowerShell, then fail with a clear error that names the unusable path. That way the user knows the clean-up did not happen.

Today clean_uninstall builds script_path under temp_dir() and makes it absolute. It writes the BOM-prefixed script there, then passes path_utf8_lenient(script_path) to powershell after -File. The lenient conversion replaces anything that is not Unicode with U+FFFD, so PowerShell looks for a file that does not exist. The same lenient text goes to the log. On Windows this happens when TMP or TEMP holds an unpaired surrogate. On POSIX it happens when a relative temp folder resolves inside a working folder that has a stray byte.

I'll compute the lenient text once and compare it with path_utf8_lossless(script_path). If the two differ, I return an error: "uninstall cleanup spawn: script path is not valid Unicode: " followed by the lenient text. The check must come before write_text_file, so no orphaned script is left in the temp folder, and before spawn_detached. Quoting or short names won't help here, because PowerShell only ever receives UTF-8 text. The same string then feeds both the argument and the log line. The earlier first pass still runs, so VornaAgent.exe is already gone. A test should pin down several things. The error starts with that prefix and contains the replacement character and "vornalink-uninstall-". The temp folder stays empty. The fake PowerShell sees only the -Command shortcut run and no -File run.